Each query's statement handle is a bare pointer, and the connection has to track every live query and free its handle before it disconnects. That bookkeeping is fragile when a query outlives its connection or the connection is reopened. A statement's cursor can also stay open after it runs, and SQLite will not commit while one is open. Handles should go away before the connection they belong to, without the connection tracking queries. A reopened connection should get a fresh handle, and no statement should leave a cursor behind.

Today TImpQuery keeps `void* stmt_`. It registers itself with DBConn in its constructor and unregisters in its destructor. `DBConn::free_handles` walks the registered queries and calls `suelto_sentencia` on each before it disconnects and frees the dbc and env handles. That only works if every query is registered and the order is kept by hand. The handle is allocated lazily against `db_.hdbc()` and never checked against the connection that is current now. The exec path closes the cursor, but an error thrown mid-run leaves it open.

I would rather tie ownership to lifetimes. The query holds a `std::shared_ptr<ConexionOdbc> conexion_`, declared before an owning `Manija stmt_`, so the statement is destroyed first and the connection object lives until then. `free_handles` then drops its own reference and clears `in_transaction_`. In `run`, when the handle is missing or `conexion_` differs from `db_.conexion()`, I reset the handle and allocate a new one on the current connection. A scope guard closes the cursor however the statement ends. `suelto_sentencia`, registration and the `<set>` include go away. I also spell out in the header what `ProximoCodigo` promises about transactions and concurrent savers.

Tests should cover a query that outlives the connection, reuse after a reconnect, and a commit after a statement that failed.